The image scaler misbehaves on odd input. A picture that reports a zero or negative width or height still gets a scaled size computed for it. In copy mode, a source that delivers more rows than the target holds writes past the target buffer. Both cases should be handled gracefully instead.

ScaledSize currently returns the source dimensions unchanged when they already fit the box. Otherwise it goes on to compute a scaled size from width and height. A zero or negative dimension passes the fit test trivially. It then comes back as the size, or feeds the 64-bit arithmetic that follows. I want a degenerate source to give a 0×0 result flagged like the unscaled case, so callers see nothing to draw rather than a nonsense size.

In TAreaScaler::AddRow, the copy path memcpys every incoming row into FTarget.Row(y) with y taken from FNextSourceRow, and it never checks y. The scaling path already refuses rows once FNextTargetRow reaches FTarget.Height(). The copy path needs the same bound: extra rows are dropped quietly, not rejected, because a decoder delivering a surplus row is not worth failing over. Tests should cover width or height of 0 and below, and a copy-mode scaler fed more rows than its height, checking that the target contents and its neighbours stay intact.